When the teacher runs the command-line tools (backup, list, reset, class) against the database of a server that is still running, the server keeps showing its old high-score lists. After a class's games are reset, the removed games stay on that class's list until the server restarts. The lists should catch up within a few seconds on their own, without disturbing other classes or the list without a code. New uploads must keep appearing. It also matters that a class page opens only with the key the class command prints, and that a wrong key is answered like an unknown class.

Today the service builds its boards once, in the ScoreService constructor, from store_.allBest(). After that it changes them only through its own writer thread. The two-second tick in main only tells the logged refusals and checks whether the database file was moved away. So when a separate process, such as the teacher's reset, deletes rows from the same SQLite file, nothing in the running server notices. The cached answer for that code keeps serving the removed games.

I need two things. First, a cheap way to learn that another connection wrote to the file. Second, a way to rebuild the boards from the store. SQLite's PRAGMA data_version fits the first need. Its value changes when another connection commits, but not when this connection commits. So the server's own uploads don't cause reloads. I keep the last value in the store, starting at -1 and set when the store is opened. changedElsewhere compares against it under the store's mutex and updates it. For the second need, I pull the constructor's loop into reloadLists. It builds a fresh map and swaps it into boards_ while holding boardsMutex_. A game the writer stores during a reload is noted after the swap, and noting a game the store already returned changes nothing. The tick calls this only when a change is reported. A StoreError is logged, not rethrown, so a busy database can't stop the tick.

I could reload on every tick with no check. That costs a full best-of read every two seconds for no reason. I could also have the reset command signal the server, but the commands and the server share only the database file. Watching the file through data_version keeps them independent. It also covers a second server writing into the same file.

Everything here happens inside the server process, so the test has to drive the real program. ServerProgram needs a port() accessor so the test can open its own httplib client. A small runProgram helper starts the program with arguments through QProcess. It waits up to 20000 ms, returns the exit code, and optionally collects stdout and stderr so failures show what the tool said. The includes for the threading, chrono and regular-expression types probably need a look.

The first test uploads Ann with code BIO3A and Bob with no code, and checks that Ann is on the class list. It then runs backup, then list, and expects the row ",1,Ann,100,120,BIO3A,". Next it runs reset for BIO3A and expects "removed 1 game of code BIO3A". Since the tick runs every two seconds, the test polls the class list up to 50 times, 100 ms apart, until Ann is gone. It then checks that Bob is still on the plain list and that a new upload, Cas, shows on the class list. After the server stops, the backup copy must hold exactly Ann and Bob, in id order.

The second test runs the class command with a lowercase "bio3a" and a --url pointing at the server. It expects the output to contain a /class/BIO3A address with a 32-hex-digit key. Requested with a Dutch Accept-Language, that page must answer 200, carry lang="nl", and list Ann. A request with an all-zero key and a request for an unknown code must both answer 404 with identical bodies, so the two cases look the same to the caller.